When a `#resource` file names its resource type by name instead of by number, the compiler reports "not supported yet" as an ordinary compile error with a source position and file. This is a compiler limitation, not a mistake in the user's program. It should instead raise an exception carrying only the message, so the top-level handler reports it.

Today the test drives `fatalBody("#resource 'bad.res';")` and expects the positioned diagnostic "[2,20]: This type of resource id is not supported yet, … in [p.vor]". That means the resource loader routes the unsupported-id case through the normal error reporting, which attaches the directive's location. I want this case to be thrown as a plain `EException` whose text is exactly the message, with no position prefix and no file suffix. The top-level handler then prints "Exception: " followed by that text. The resource-reading code probably needs to throw directly at that point instead of calling the compile-error path. Other resource errors, such as a missing semicolon or a missing file, should keep going through their existing diagnostics.

The test can no longer use `fatalBody`. It should write `p.vor` itself, call `LoadProject` and `Compile` inside `captureStdout`, and catch `EException`. Two things need pinning down. Nothing may be printed to stdout before the throw, so no diagnostic leaks out ahead of the exception. And `what()` must equal the bare message.